The exam journal keeps one row per attempt with only the total of right answers, so staff cannot see how an examinee answered each of the 40 questions, how long each took, or which wording of the question was on screen. Each answer should be kept with the result exactly as it was given: place, question, code of the ticks, whether it counted, seconds taken, and a fingerprint of the question as shown. Answers should appear only together with a recorded result, never for an attempt that is abandoned or whose result the file refuses, and this must hold whether or not the keeper is timing the answers.

Most exam tests in this file run each scenario on both paths, with the local session and through the keeper. They check the window, the journal's attempt row through the journal() helper, and chek(). Nothing checks individual answers, because nothing records them. The session is gaining an answers table that it fills per answer once the result is recorded, so these tests have to state exactly what lands there and when.

The fixture needs three small helpers. The first, waitBeforeAnswering(seconds), advances the fake clock and the keeper's clock together. Whichever session times the answer then sees the same delay, so one test body serves both paths. The second, keptAnswers(), reads the answers ordered by place into a single string. Each entry joins place, question, code, scored, seconds formatted to one decimal, and the lower-case hex of shown, so a mismatch shows the whole sequence at once. The third, answerRows(), simply counts rows.

The main test answers all 40 questions, getting every third place wrong, which should give "Всего правильных: 27". For each place I compute the expected entry independently of the session. The question id comes from shownId(). The code is what tick() produces: 1 when wrong, and 4 or 9 when right, depending on whether Option1 has more than one element. The seconds equal the place. The fingerprint is QuestionDigest::of over the fixture's own stored row values, meaning question, type, the four answers, ball and picture. That matches what the session is meant to hash: the row as stored, not as the select hands it to the exam for comparison. Before each press I assert that there are still no rows, because answers must be written with the result and not one by one. At the end I also check that the sum of scored equals the journal's right_answers, and that all 40 rows point at the single attempt's id.

Two existing tests gain a guard against partial writes. One is the test where the file refuses the result and the journal's finished stays null. The other is the exit spot, where Yes leaves the attempt failed and unfinished. Both must leave zero answer rows. An unfinished attempt carrying answers would contradict the journal, and the check command probably warns about exactly that, so these tests keep the session from writing too early.

The keeper test deserves the most care. There, an answer arriving 302 seconds late is counted wrong even though the ticks were right. The row for place 1 should keep the code as sent, equal to the question's ball, alongside scored 0 and seconds 302.0. That pins down that countAsWrong passes the real code and the keeper's timing through, rather than a placeholder. I compare the code to ball in SQL so the test needs no knowledge of which question came first.

Other edges belong elsewhere. A bank without a journal, a refused finish, and a refused answers row that takes back only the answers are covered by the journal tests. Malformed rows are covered by the check command tests. Here I stay with what an examinee's run leaves behind. This file also has to include store/question_digest.h so it can build the expected fingerprint.